The geometry test suites have grown cases that overlap or add little beyond their neighbours. I want them trimmed and tidied so each suite is compact and easy to read. The Euler angle suite is one of these and should keep only its core round-trip checks.

The Euler angle suite currently ends with GimbalLockStillReproducesTheRotation. It builds a rotation with FromEulerAnglesXYZ(0.4, M_PI / 2, 0.7). It expects ToEulerAnglesXYZ to return false at that singular pitch. Then it rebuilds the matrix from the returned angles and compares all nine entries within 1e-12. The XYZRoundTrip test above it stays as it is and still checks recovered angles to 1e-12.

This is part of a wider cleanup. Elsewhere the UCS default-is-world test goes away, and two polygon intersection tests merge into one. The only change I make here is to delete the gimbal lock test outright rather than fold its checks into the round-trip test. With it gone, nothing in this file covers the false return value or the reconstruction at the singular pitch. I still need to check whether that behaviour is covered somewhere else, or whether it is fine to leave it unpinned.